The reciprocal-raster sources, their header and the Texture2 tests no longer match the project's formatting rules. Lines break earlier than the column limit allows, the module's own header is not included first, and the aligned case tables are padded off by one column. A formatter check would flag these files. They should be formatted cleanly, with no change in behaviour, so that later diffs carry only real edits.

The files read as if they were formatted under a narrower column limit. Prototypes such as _vxeSpanTexture2LightFog and _vxeSpanTransTexture2LightFog, the RasterTexture2 template signature and the kOpaque RasterSet initializer all wrap earlier than needed. The line-continuation backslashes of the VXE_KEYED_ARGS and VXE_TRANS_SPAN2_PARAMS macros sit one column off their alignment. In both the raster source and the Texture2 test, "engine/raster/reciprocal/reciprocal_raster.h" sits among the project includes. It should come first, as the main header, followed by a blank line before <gtest/gtest.h> or <cstring>. I am running the formatter with the current settings rather than editing by hand. That keeps the wrapping, the macro backslash columns and the aligned brace table in ZeroDepthCodes consistent, and makes a later format check pass with no extra work.

Nothing semantic may move. In ZeroDepthCodes, every row keeps its function pointer and its first/other codes, the first three only with one more space of padding so the columns line up with the longest entry. Copy, the Light variants and the keyed Remap stay at -9984/-9985 and the opaque Remap stays at -10000/-10001. Putting the header first in the test also shows whether reciprocal_raster.h compiles on its own; if it doesn't, it is probably missing an include that needs fixing. No new test is needed. The existing suite should pass unchanged, and the formatter check on these files should come back clean.